When the generator's own looped-back samples serve as the reference, the estimated delay includes the card's latency and some whole number of card periods. These depend on when the input opened. Users must then set a delay by hand. The delay estimate should give the path's delay alone.

Right now, in loopback mode the reference is read in the order it arrives. The recording therefore lags it by the card's base latency, plus the path delay, plus however many card periods passed between opening the input and connecting the generator. The test accepts any lag of that form, from fixedPart upward in whole periods, then calls setDelay(lag - path.delay) before averaging. I want Measurement to align the loopback with the capture itself, once per run. It should use the anchors each stream reports: when a block met the outside world, and the output latency. Each input sample then pairs with the loopback sample that was actually playing at that moment. Compensating with a manual delay afterwards would not work, because the period offset changes from run to run.

The sound server may hold streams back at the start. So I wait until a second of pairs has been taken, and I keep the capture anchor that implies the earliest capture time, because a late block looks captured late. I skip alignment in phone mode and whenever the reference channel isn't -1. After the shift, the averager resets. The test should now expect estimatedDelayMs to equal path.delay alone, with no setDelay call. Another test gains a looped-back row, and two tests run more frames so they get past the one-second wait.